A sample map whose samples all sit on one page other than 0 does not read back to the addresses it was written with. The page column is taken as 2^24-word pages, not the target's page unit. Reading a map should take the target into account, so writing then reading it gives the same addresses for every target.

Today `parseMapText` knows nothing about the target. For a map that names a single page, it builds the address as page times `mapReadPageWords` (2^24) plus the start. `ImageReader::readMap` then undoes that split and re-shifts the page by `samplePageShift` of the header's target, but only when the header has a target. `MapList::readMapText` does no such fixup, so a one-page map on page 3 comes back 2^24-scaled. That fixup also runs on every entry, including multi-page maps whose addresses `pageSizeFor` has already recomputed, which is probably only harmless by luck.

I'd rather put the unit where the page column is read. `parseMapText` takes a page shift and uses 2^pageShift for one-page maps. Multi-page maps keep `pageSizeFor`, and a 2^24 fallback stays private to the parser for starts that fit no page size. Both `MapList::readMap`/`readMapText` and `ImageReader` pass the target. `ImageReader` falls back to `targetSNDD` when the header has no target, which changes the old no-target behaviour. Callers of `readMap` need the extra argument. A test should write a one-page map on page 3 for each target and read it back to the same addresses.